When a workbook is closed without saving, its people's entries in the master database are put back to what they held at the last save, but this works row by row. If another program has meanwhile changed a different column of the same person's row, such as giving the taxpayer a telephone, putting the row back wipes that change. Only the columns this workbook changed should go back to the last save. Columns another program changed should stand, so that concurrent edits to the master database are not lost.

The test for a workbook closed unsaved already checks that a row another program changed is left alone: the firm renamed in DESPACHO keeps "OTRO NOMBRE". The comment and behaviour, though, are about whole rows. A row is either restored wholesale or skipped. That is too coarse. The taxpayer's row is one this workbook touched, since PER_NOM went from ACEROS DEL NORTE to ACEROS DEL SUR. So it gets put back, and any column another program wrote into it in the meantime goes back with it.

The decision should be made per column. A column counts as this workbook's if it is still pending, or if its current value in the master still equals what the workbook left there. Only those columns return to their last-saved value. A column that is not pending and whose value now differs from what the workbook left belongs to someone else and stays. The person journal's put-back step probably needs this comparison against the "after" snapshot, column by column. Comparing whole rows would be simpler, but it gives the wrong answer here, because PER_NOM still matches what we left while PER_TEL does not. Rows first typed since the save still go away entirely, and a row already deleted by someone else is left alone.

In the test, the other program now also sets PER_TEL to 8112345678 on the taxpayer's row. After close(false), PER_NOM must be "ACEROS DEL NORTE" and PER_COD empty, as saved. PER_TEL must keep the other program's value. The person typed since the save must be gone, and the firm's name must keep its outside change. I also need to reword the comment from rows to columns.